Two picture formats get cut-off or odd files wrong when they go through FreeImage. A PCX file that ends before its pixels do is not refused. FreeImage reads PCX in blocks, so a short read is no sign of a cut, and it fills the missing rows from whatever its buffer holds; the user gets a page with garbage instead of an error. Separately, the IFF chunk check ignores the pad byte after an odd-length chunk, which IFF requires and FreeImage honours, so valid files can be misjudged. Both should be judged correctly before decoding.

IffChunksFit walks the chunks from the FORM header up to BODY. It subtracts each chunk's size plus 8 from the FORM's remaining size and moves the file position by the same amount. IFF says a chunk of odd length is followed by one pad byte, and FreeImage reads it that way. Because the walk never counts that byte, after any odd chunk it reads the next header one byte early, inside the pad. The next ID and size then come out wrong, and a good file can be rejected. The fix is to step by size plus (size & 1) plus 8, for both remaining and pos. The bound test before the step stays as it is, so the loop still stops when a size runs past the FORM or the file.

For PCX, a check on the in-memory bytes is the only honest signal, since a short read tells nothing. I will take the 128-byte header and require the 0x0A marker. The window corners at offsets 4 to 10 give width and height, offset 65 gives planes, 66 gives bytes per line, 2 gives the encoding and 3 gives bits. The data needed is height × planes × bytesPerLine. If the encoding byte is 0, the data is taken raw. Otherwise I walk the run-length data: a byte with both top bits set is a count in its low six bits followed by a value byte, and any other byte is one literal. A count byte at the very end with no value after it means a cut. A last run that goes past what is needed is fine, because only falling short matters. Zero or negative dimensions, bytes per line or planes are refused outright.

An 8-bit, one-plane picture keeps its 256-colour palette at the end of the file: 0x0C followed by 768 bytes. So at least 769 bytes must remain after the pixel data, and the byte at size − 769 must be 0x0C. Other depths need nothing after the data.

The reader still needs a look so it calls this check before handing a PCX to FreeImage, probably reporting IncompleteText. Tests should cover: a complete RLE PCX passes and the same file cut mid-data fails; a count byte at the end fails; an 8-bit file without its palette fails; a raw (encoding 0) file short by one byte fails. For IFF, a FORM with an odd-length chunk and its pad before BODY should pass.